Saving the harmonic sort table writes straight into the existing file after truncating it. If writing fails partway, for example because the disk is full, the user's old file is left cut short or empty. A save should replace the old file only once the new contents are complete. On failure, the previous file must stay intact.

SaveHSortFile opens the target with QFile in WriteOnly | Truncate mode and streams the little-endian data into it through QDataStream. That data is the current key, the raw key bytes, and the length-prefixed texts. The old contents are gone as soon as the file opens, so any later write error leaves a damaged file. The platform already has a replaceFile helper that writes through QSaveFile and commits only on success. The other savers are being moved onto it: the sequence file, the MIDI writer, and the recording copy. I'll use it here too rather than switching this one function to QSaveFile by hand, so that all file replacement goes through one path.

The same QDataStream will write into a QByteArray instead of the file, which keeps the byte order and layout unchanged. Only if the stream status is Ok do I hand the bytes to replaceFile as a span of uint8_t. The header comment should say the old file is replaced only when the new one is complete. A test should save, reload, and compare the table. It should also check that a failing save, such as a target inside a missing directory, returns false without creating or changing a file.